Changing preset while playing, with N, P, R or the shuffle, cuts hard from one picture to the next. If a preset file cannot be read, the picture it leaves behind is broken or empty. Changing preset should fade from the old picture to the new over a set number of blocks, with zero still meaning a plain cut. A preset that fails to load should leave the current picture and effects exactly as they are. The control panel must keep editing the effects that are on screen through every change, and a failed load must still restart the shuffle's wait.

At the moment ChangePreset calls settings.stepPreset or settings.randomPreset. These callbacks return nothing, and they presumably load straight into the engine's own chain. That gives two problems. Nothing is kept of the old picture, so there is nothing to fade from. And a load that fails halfway has already damaged the chain that is being drawn. The only thing ChangePreset does on its own is reset lastChange, so the shuffle waits again.

First I change the callbacks' signature. They will take an EffectChain to fill and return whether the read worked. The session keeps one spare chain, incoming, and clears it before each load. If the read fails we return before touching anything on screen. lastChange is still set before the attempt, so a damaged file is not retried at every beat. The existing tests' callbacks return false, and that path has to keep working.

On success, the new effects have to reach the engine. One way would be to swap chain objects in the engine. I won't do that, because the panel holds the engine's chain and edits it directly. So I use the new EffectChain::TakeEffects. It moves the effect pointers, the type ids and the clear flag into the shown chain, deletes the old effects, and holds only one lock at a time. The panel must drop the old effects before they are deleted and show the new ones afterwards. I wrap the swap in ReplaceChainInPanel for that, which means including the control panel header. The effects' pointers now live in the shown chain and are owned there, so incoming ends up empty and can be reused.

The fade itself goes in a separate PresetTransition, sized by settings.transitionBlocks. Begin runs just before the swap and takes a copy of the current frame at the current width and height. After each DrawFrame, Draw gets the samples, the beat flag, the number of blocks that frame covers (span.end - span.first) and the frame with its size, so the fade advances by blocks, not by frames. ShowFrame then asks it for the Picture to show, which is either the blend or the raw frame. With 0 blocks it should simply give back renderer.frame(). One edge case to check is a window resize during a fade, since the saved old picture then has a different size from the new frame. Passing the dimensions into Draw lets the transition notice this, and probably drop the fade. A paused session shows the same picture again, and that should work because nothing advances while paused.

The tests should pin down several things. A failed load leaves the pixels exactly as they were, and it still resets the shuffle timer. With transitionBlocks at 0 the change is a cut, and the first frame matches a session that started on the new preset. With a fade, the shown pictures blend old and new for the given number of blocks and then settle on the new preset alone. A resize during a fade must not crash or show the wrong size.